Media downloads (pictures and videos) currently share the service lane with content and votes. That means a handful of slow image or video transfers to one origin can use up its per-host connections and hold votes and content behind them. A media download that trickles data also never ends, because the only limit is on silence. A caller that no longer needs a request has no way to make it leave early. I want media to run on connections of its own and to be cut when it falls below a minimum rate. I also want a cancelled request to end at once with a cancellation error, whether it is still waiting or already running.

Today the worker keeps two waiting queues, `waiting_[0]` for service and `waiting_[1]` for telemetry, selected by `lane == Lane::telemetry ? 1 : 0`. Anything that isn't telemetry, media included, counts against `serviceInFlight_` per origin and is capped at `maxConnectionsPerHost`. Each tick, `expireWaiting` times out requests that have waited past their idle limit, and `expireSilent` cuts running transfers whose `lastActivity` is older than `idleLimit`. Apart from a full telemetry queue dropping its oldest reports, nothing else ends a request early. A slow image keeps its slot as long as bytes keep coming, and a request the caller has given up on runs to completion.

The first step is a third lane. I'll size `waiting_` to three entries and index it directly by `Lane` through a small `index()` cast, which probably means checking that the enum's order is service, media, telemetry, with telemetry last. The per-origin counters become two maps in `inFlightPerOrigin_`, one for service and one for media. Telemetry keeps its own counter. `startWhatFits` loops over service and then media with the same per-host rule, and `release` decrements the matching map. Both lanes get six connections per origin each. I considered giving media a smaller cap, but the goal is to isolate it, not to throttle it further.

Second, the two expiry loops are about to pick up more reasons to end a request: cancellation, the timeout, and for media a minimum-rate cut. Rather than writing a loop for each reason, I'll make generic `endWaiting` and `endActive` loops that ask a verdict function for an optional `HttpResult`. `waitingVerdict` checks `request.cancellation.stop_requested()` first and then the waiting limit. `activeVerdict` checks `transfer->cancelled()`, then silence, then `slownessCut`. The telemetry byte accounting goes into `forgetWaiting`, so it is shared by takeFront and by the waiting loop. I'll also add a `failed(code, message)` helper so all the error constructions stop repeating themselves. The session-closed result keeps its existing text under the name `sessionClosed`.

Cancellation has to be prompt. The worker sleeps in `curl_multi_poll` for up to `pollTimeoutMs`, so a cancel checked only on each tick could wait that long. In `admit`, if the token can stop, I'll register a `std::stop_callback` that calls `curl_multi_wakeup`. It is held in a unique_ptr because stop_callback can't be moved, and it moves from Pending into Active, so it lives as long as the request does. `multi_` is already set by the time admit runs on the worker. The callback may fire on any thread, and curl_multi_wakeup is meant for that. The running side depends on `transfer->cancelled()`, which the transfer class needs to expose, along with `receivedBytes()`. That has to be checked in the transfer code.

The rate cut works in windows. Each media Active records `windowStart` at start and the byte count at that point. Once a window has passed, the transfer fails if fewer than `bytesPerSecond × window` bytes arrived in it; otherwise the window resets. `pollTimeoutMs` also has to wake at the end of each media window, or the check would wait for the next idle deadline. One edge case: the rate check only looks at completed windows, so a transfer that has only just started is never cut before a full window has passed. Silence is still caught separately by the idle limit. Options need a `minimumMediaRate` with `bytesPerSecond` and `window`, and the class comment should describe the three lanes.

Tests should cover several cases. Held media requests at one origin must not delay a service request there. A media server that trickles below the rate should fail with `Code::timeout`, while one above the rate should finish. Cancelling a held request, waiting or running, should return `Code::cancelled` well before any idle limit. The test server will need a larger thread pool, because holding requests on every lane takes more than its default number of threads.